Printing a job is slow where it draws text. Every label in a job carries the same texts, yet each time a text is drawn the printer shapes it from scratch, and shaping is most of what drawing a text costs. Large jobs with many labels spend their time redoing identical work. Drawing should reuse the shaped result of a text it has already drawn in the same font during the document. The printed output must not change: the same glyphs of the same fonts at the same positions, underlines where they were, and text that a reader can still extract.

Today `drawText` in QtPrinter sets the entry's font on the painter and calls `painter_->drawText` at the top-left shifted down by the font's ascent. The painter lays out and shapes the string every time. `FontEntry` already keeps a per-document `widths` hash because measuring had the same problem, and `finishDocument` clears it at the end of each document. Drawing has no matching cache, so a job that prints a fixed text on hundreds of labels shapes it hundreds of times.

My plan is to follow the `widths` pattern. I'll add a mutable hash of `QList<QGlyphRun>` per text to `FontEntry`, filled by a const `glyphs(entry, text)` helper. That helper builds a `QTextLayout` on the printer device and reproduces what the painter does for text drawn at a point: one line, left to right, no wrapping. It then takes the line's glyph runs. The runs come out relative to the line's top, so I'll subtract the line's y plus ascent from every position. That puts their baseline at 0, and `drawGlyphRun` at the same baseline point the old call used will place them exactly. If the line is invalid, for example with empty text, I'll cache an empty list so the lookup doesn't recur. I'm keeping glyph runs rather than rasterizing or caching pictures because glyph runs still go to the PDF as real text in the same fonts, which keeps extraction working. Setting the painter's font is only needed on the fallback path, since a glyph run carries its own raw font.

Underline is the catch. When glyph runs are drawn, the underline is placed from their positions after rounding to the engine's fixed point. The painter places it from the pen's own position instead. Cached runs would therefore shift the underline slightly, so underlined text keeps the old `drawText` path. That path is probably rare enough that it costs little. The `FontEntry` aggregate initialization in `fontEntry` needs one more empty member. `finishDocument` has to clear `glyphs` along with `widths`, so that the runs, which hold raw fonts tied to the device, don't outlive the document. I'll also update the header comment describing what is cached.

A test should print the same texts through both paths and compare the results. It should check that the glyph indices and positions in the output match the old painter output for plain text, including a right-to-left string and a kerned pair. The text must still be extractable from a produced PDF. Underlined text should render as before. A second document should start with an empty cache.